The hand-over tests record the moment something happened, such as when the Join window dimmed, when it went, or when a hand-over was carried out, as an optional time point. They then read it with an unchecked dereference inside the assertions. I want each of these moments kept as a plain "has it happened" flag alongside a plain time. Every test should still check exactly what it checks today.

In this screen test, `dimmed` and `gone` are each a `std::optional<Clock::time_point>`. The loop polls the pixel at `px, py`. A black value marks `gone`. A non-plain colour marks `dimmed` the first time it appears, and a return to `plain` resets `dimmed`. After the loop, `ASSERT_TRUE` checks both, and `EXPECT_GE` takes `*gone - *dimmed` against 1s. The logic is right, but the dereferences sit apart from the guards that make them valid. Probably some compilers or checkers warn that the optional may be unset there. I'd rather not lean on `ASSERT_TRUE` returning early for the reader to see that the dereference is fine.

I'll keep the meaning by using a bool for "it happened" and a separate time point, value-initialised with `{}`, for "when". A reset now only clears the flag. The stale time is harmless because it is read only after `ASSERT_TRUE(dimmed)`, and it is overwritten whenever the window dims again. That keeps the "latest continuous dim" behaviour. The loop condition `!gone` and both assertions work unchanged on bools. The same change belongs in the hold tests, where `came` and `since` play the same part. There `since` becomes an `in_sight` flag that sets the time only on the edge where the line comes into sight. No new test is needed: these tests are the subject, and they should pass or fail exactly as before.